Progress bars on panels are stuck at a fixed 0–100 scale. Setting ATTR_MAX_VALUE or ATTR_MIN_VALUE on one is rejected, so the download progress bar cannot be sized to the number of steps a download actually takes. Values above 100 are cut off, so the bar fills early and then sits at full. Setting ATTR_FRAME_COLOR on a progress bar tints the whole widget instead of the filled part. Progress bars should accept min and max like numeric controls, clamp values to that range, and apply the colour to the bar itself.

Today a progress control is half a numeric control. ReadInitialValue copies only the bar's current value into intValue and never reads its minimum or maximum. ClampDouble returns the value untouched for anything that isn't ControlKind::Numeric. ClampToControl then clamps progress values to a hard-coded 0 to 100. AttributeApplies accepts ATTR_MIN_VALUE and ATTR_MAX_VALUE only for Numeric. So when the download code sets ATTR_MAX_VALUE on DOWNLOAD_PROGRESS with its step count, the attribute doesn't apply, the bar keeps the range it was built with, and any value above 100 is pinned at 100.

The cleanest fix is to treat Progress exactly like Numeric for range purposes rather than bolt on a second special case. The Control already has minValue and maxValue fields. So I seed them from the QProgressBar's minimum() and maximum() when the control is read. I let ClampDouble clamp Progress to them. Then the hard-coded 0–100 clamp in ClampToControl is redundant and wrong, so it goes. Widening the fixed clamp instead would still ignore what the panel author or the download code asks for.

For the attributes, I extend both range cases in AttributeApplies to Progress. I keep the existing guards: a new minimum must not exceed the current maxValue, and a new maximum must not fall below the current minValue. This rejects inverted ranges the same way it does for numerics. In ShowAttribute the MIN/MAX branch already dispatches on widget type, so I add a QProgressBar arm that calls setRange. The arguments are clamped to 0 through 2147483647 before the int cast, so a huge step count cannot overflow. Note that this clamps a negative minimum to 0 on the widget while the stored minValue stays negative. The existing call to ShowValue afterwards redraws the value under the new range. Progress values still go through IsIntegerControl as integers, since that returns true for every non-Numeric kind.

For the colour, a plain "background-color" stylesheet on a QProgressBar paints the whole widget. What callers mean is the fill, so for progress bars I put the colour on the QProgressBar::chunk sub-control. A negative value still means no colour and clears the stylesheet, matching the other widgets.

The companion change on the download side recomputes the step count in ShowProgressRange. It now counts the extended log transfers only when the extended header is actually read, using the same condition as StepLogData. That count only takes effect once this file honours ATTR_MAX_VALUE for progress bars, so the two belong together. Other callers that set values on progress bars assuming a 0–100 scale probably keep working, because the widget's own initial range is what gets read. Whether any panel definition builds a bar with a different range than callers expect still needs a look.

Tests should pin these behaviours. Setting ATTR_MAX_VALUE to something like 250 on a progress control is accepted, and a value of 200 is then shown as 200 rather than 100. A value above the new maximum clamps to it. Setting a minimum greater than the current maximum is rejected. A freshly read bar reports its widget's min and max. A frame colour on a progress bar produces a chunk stylesheet, and a negative colour clears it.